The lookup result enum's trailing comments do not line up, and some nearby code, such as a test condition split over two lines, does not match the project's formatting style. The sources should conform to the formatter so style checks pass and later changes show no formatting noise.

In the `LookupResult` enum, the comments on `LOOKUP_OPENED` through `LOOKUP_NOT_FOUND` line up one column after the longest of those values, `LOOKUP_NO_MEMORY = 2,`. `LOOKUP_DAMAGED_INDEX` has a longer name, so its comment starts further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would flag it. I am padding the first five comments to the column that `LOOKUP_DAMAGED_INDEX` uses. I am not changing names, values or comment text, so the enum's meaning and every caller stay as they are. `LOOKUP_NOT_OPENED` keeps its single space, probably because aligning it would push the line past the column limit. I accept whatever the formatter produces rather than hand-tuning it.

The same formatting pass joins a two-line `unused` condition in a language-file test, since it probably fits on one line. Other files may need the same cleanup, and that still needs a look. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a format check should report these files as clean.